The works window currently gets its dialog start folders from a hidden per-run singleton, and it gets its file dialogs from a static hook. Tests therefore share state and have to reset it by hand. The window should receive both from whoever builds it, so each test stays isolated and the program keeps one set of folders for its whole run.

Form3 currently binds folders_ to CollectionFolders::forThisRun() and reads its picker from a static that setFilePicker fills. Because that state is global, one test's picker or remembered folder can leak into the next, and init has to clear it with setFilePicker({}). My plan is to make the dependencies explicit. The Form3 constructor will take a CollectionFolders reference plus a FilePicker that defaults to a public systemFilePicker. An empty picker also falls back to the system dialog.

Because of this, registerWindows needs a works::CollectionFolders& parameter. The Form3 factory lambda will capture it by reference alongside the store and pass it through. main will own a single CollectionFolders next to searchModes. The header comment should then list the folders among the things that must outlive the navigator's windows, and the header forward-declares the type. In the registration file I will include works/WorksTransfer.h so the type is known. The tests will build fresh folders for each case and supply a picker lambda through the factory. The backup/restore test should still pin the order of requests and the start folders.